When the message log fills up, the oldest text is cut off at a fixed point. That point often falls inside a highlighted word, so the log opens with a stray closing mark and the highlighting after it comes out wrong. If a line still does not fit after the cut, it is silently dropped. The scroll position is kept even though the text under it has moved. There is also no way to empty the log, for example when starting a new game.

The log should stay readable after trimming. A new line should always be stored. Scrolling should start over when the text shifts, and callers need a way to clear the log.

Today `LogMessage` formats into a 1000-byte local buffer and rejects any format string longer than 999 characters. When the new text would overflow `kMessageLogSize` and the log holds more than 2999 characters, it moves everything down by 3000 bytes. It then appends the line only if it fits, so an oversized append is simply lost. Nothing else reacts to the shift. The scroll offset is left pointing into text that has moved. The new head can also begin partway through a marked span: `@` and the `\xA3` highlight byte open and close spans, so a half span makes the renderer pair the marks the wrong way round for the rest of the log.

I'll move the trim into its own `TrimMessageLogHead` and name its size `kMessageLogTrim`, with the line size as `kMessageLineSize`, so the magic numbers live in one place. After the move, the trim resets `MessageLogScroll` to 0 and runs a small head cleanup. The cleanup scans at most `kMessageHeadScan` characters. If it first meets a clean opening (a return, space or `(` followed by a mark character), the head is fine and it stops. If it first meets a mark character followed by a word-ending character (`:`, space, `.`, `,`, `;`, `%`, `)` or return), that mark is the orphaned closer, and everything up to and including it becomes spaces. Overwriting with spaces, rather than moving text again, keeps the length unchanged and the work cheap. I'd rather not hunt for a mark anywhere in the head, because that could swallow real text. A bounded scan keeps a long unmarked head untouched.

For the append, I'll copy as much as fits and always terminate, instead of dropping the line. The trim should leave room for a full line anyway, so the clamp only guards the copy. I'll also reject a null format, and add `ClearMessageLog`, which zeroes the buffer, resets the scroll and sets `MessageLogChanged` so the view redraws. Callers that currently wipe `MessageLogText` by hand probably need a look.

Tests should cover several cases. Filling past capacity triggers exactly one trim, the new line lands at the end, and scroll is back at 0. A head that starts with a broken highlight gets blanked up to the closing mark. A head that starts with a clean opening is left alone. An overlong format returns -1, and clearing leaves an empty string with the changed flag set.